The Metropolis camera caps a join's 1/d² with a fixed `geometryCap` that users cannot reach from the camera settings. It needs to be an adjustable camera setting that can be tuned per scene, or made effectively unlimited, because the cap adds bias and its scale depends on the scene. The render summary should also report small amounts of removed light legibly instead of as 0.0%.

The camera's setting table lists mutationsPerPixel, exposure and others, but not geometryCap. render() already reads geometryCap and prints how much of the Metropolis layer's light the cap removed, based on freshSum against freshUncapped. Because the cap is biased and scale-dependent, no single fixed value fits every scene, so users need to set it. I'll add a realSetting "geometryCap" with default 20, range 1e-6 to 1e30, and a help string saying 1e30 means no limit. The member probably has to be a float that the setting binds to, so I still need to check its declaration and any hard-coded initializer, which the default would now replace.

With a tunable cap, a user may raise it until only a tiny fraction of light is clipped. The report's %.1f format would then round to 0.0% and hide that the cap still acts. I'll switch it to %.3g so small percentages stay visible. A test should check that the setting parses, clamps to its range, and that the report appears only when freshUncapped exceeds freshSum.